The UI text for the subtitle dialog and for the messages shown when a trial AVI-to-STR simulation fails is hard-wired to a single language. That means these dialogs stay untranslated when the user picks another interface language. This file's dialog titles, filters and message captions should follow the chosen application language, the same way the rest of the UI does.

ApplySubtitlesCommand currently builds its open dialog by converting msg::kSubtitleTitle and msg::kSubtitleFilter straight to QString with QString::fromUtf8. It uses the catalogue's source text as-is. SimulateAviToStr also passes the raw kMessageCaption to form.Ui().ShowMessage when it replays the captured quiet texts after a failed trial. Neither string goes through any translation step, so switching language leaves these untouched. Other files are moving to the helpers declared in app/app_language.h. T appears to return a translated QString and Tr a translated const char*. I'll include that header here and use them the same way.

The dialog fields want QStrings, so the title and filter use T. ShowMessage takes the caption in the form other files pass it, so that call uses Tr. The filter string keeps its '|' separators. Translations probably need to preserve them, and a translator who drops one breaks the filter. The message texts in quiet.texts come from elsewhere and aren't touched here. A test should switch the language and check that the subtitle dialog title and filter, and the failure message caption, come out translated. It should also check that the default language still yields the current Portuguese strings.